The test that checks connections beyond the pending-identification bound are refused with a server line is flaky on slow machines, such as sanitizer builds under load. Opening all the silent clients can take long enough for early ones to time out of identification. When that happens, the test should skip cleanly instead of failing.

Right now ConnectionsBeyondThePendingBoundAreClosedWithALine opens kMaxPendingIdentifications silent clients and then one excess Client. It then expects the server to log the refusal line naming the excess peer and the bound, and the excess socket to read "" as it closes. That assumes every silent client is still pending when the excess one arrives. Identification times out after 5 s, per the comment I'm adding. If connecting the batch is slow, the earliest silent clients may already have been dropped. The bound is then not full, the excess client is admitted, and the wait for the line fails.

I'd rather not loosen the assertion or raise the server timeout, since the test exists to prove the bound. So I time the setup with steady_clock, starting before silent_clients and stopping after the excess connects. If it took over 4 s, which leaves margin under the 5 s timeout, I GTEST_SKIP with a message giving the client count. On normal machines the assertions stay exactly as before.